When a user picks a different sound input or output device by name in the station settings, the FFSK modem keeps using the device it opened at startup. It should switch to the newly chosen device at once, without a restart. Otherwise the choice has no effect while the program runs.

Right now TFFSKReceiver activates its TLiveAudioRecorder once, in the constructor, and never opens it again. When the platform maps a named device to the recorder differently, nothing tells the recorder, so capture stays on the old device. The transceiver is going to detect a settings change and ask the receiver to reopen. I need a way to close the recorder and open it fresh. Calling Deactivate and then Activate back to back looks simplest. But if the recorder is active, the close probably finishes asynchronously, and opening before it completes could fail or conflict.

So when Active() is true, I set FReopenPending and call Deactivate. The OnDeactivate handler then calls Activate once the close is done, and only if the flag is set. When the recorder is not active, a direct Deactivate and Activate is fine. The destructor clears the flag before its own Deactivate, so a teardown close does not trigger a reopen. A test should check that a reopen while active does exactly one Activate after the deactivate event, and that destruction does none.